The command-line repairer can only undo a straight motion, and only with the Wiener filter. Camera shake is often curved or uneven, so those photos cannot be repaired at all. The Wiener filter also leaves ripples near edges. Users want two things. They want to hand the tool an image of what one bright point looks like in the blurred photo, the motion's kernel, and have it restored. They also want to choose a solver that keeps edges sharp, with a control for how firmly it smooths. Bad kernel files and contradictory options should be refused with clear messages. The classic GIMP 2.10 behaviour must stay exactly as it is.

Today `settings_for` builds a `RepairSettings` from the options with just two choices. One is a `ClassicLine` with the frame width, when `--model classic` was given. The other is a `SmoothLine`. Either one gets K and the brightness flag. The summary text says outright that every input is repaired "by Wiener deconvolution of a straight motion". The engine now offers more than that. It can take a `SampledKernel` built by `kernel_from_image` and validated by `check_kernel`, and `RepairSettings` carries a `solver` and a `strength`. The command line exposes none of it.

I'm adding three options. `--kernel FILE` takes a filename and is loaded through the same `load_image` path as the inputs. `--solver` takes sparse or wiener. `--strength` is a double, range-checked against `kStrengthRange` the same way frame-width is. The kernel image has to become a `PixelRegion` for `kernel_from_image`, and `region_of` already does exactly that conversion, 8- or 16-bit. It is currently defined further down, beside `process`, so I move it up above `read_kernel` and don't write a second copy. `read_kernel` reports a load failure with the loader's error, and any refusal from `check_kernel` through `refusal_message`, each with the file name in front.

Next is choosing the default solver. I could keep Wiener as the default everywhere and have people opt into sparse. But the sparse solver is the better restoration for the smooth line and for arbitrary kernels. The classic model exists to reproduce the GIMP 2.10 plug-in, which is a Wiener filter with its frame. So the rule is: classic or an explicit `--solver wiener` gives Wiener, and everything else gives sparse. A kernel, when present, takes priority over the line. K stays meaningful only for Wiener, and I note that in its help text.

Several combinations have to be refused before libvips starts. A solver value other than sparse or wiener is a usage error. The classic model with `--solver sparse`, or with `--kernel`, contradicts what classic means, so the message tells the user which one to drop. A kernel together with `--auto` or `--estimate` makes no sense, because those estimate a straight motion that the kernel already replaces. I report whichever of the two was given. The kernel itself is read only after `vips_init` has succeeded, since loading needs libvips. A failure there is a failed input, not bad usage, so it shuts vips down and exits with `kExitFailedInput`. `o.settings` is built after the kernel is read, because `settings_for` copies `o.kernel`.

Some edge cases stay in the engine's hands. A colour kernel is reduced to luminance. A 16-bit kernel keeps its precision. The centre is at rows/2, cols/2. Beyond the whole-kernel size check in `check_kernel`, a kernel larger than half an area is refused later by the repair itself, per input, through the normal refusal path. Per-file settings under `--auto` still go through `settings_for`, but a kernel never reaches that path. The new `gchar*` fields need `g_free` at exit alongside the others.

Tests should pin down the option rules. A bad `--solver` value, classic with a kernel, classic with `--solver sparse`, a kernel with `--auto` or `--estimate`, and an out-of-range strength should each exit with usage status. A blank kernel image should exit with the failed-input status and the empty-kernel message. On the engine side, the tests being extended build a curved shake kernel, blur with it, and repair with the sparse solver. The command-line path should give the same result as calling the engine with the same kernel. It is also worth checking that smooth without `--solver` actually picks sparse, while classic keeps producing the Wiener output it produced before.